The meter clamping routine still runs release-peak bookkeeping in template variants that have no gain or releasing-peak handling. In those builds it is dead work at best, and it touches gain-peak slots that may be undersized or meaningless there, which can trigger bounds warnings. Those variants should skip this entirely, with no change for the variant that uses gains and releasing peaks.

Right now ClampAndMeter tests for releasing gain peaks inside the needle loop, checking the lane range m >= kMeters && m < kMeters + 2 before the compile-time flags kWithGains and kReleasingPeaks. Because of short-circuiting, run.peakReleasing[peak] is read only when every check passes, but the constant flags sit behind runtime comparisons. The tail loop over both sides is worse: it is guarded only by releasing[side], so every instantiation keeps code that reads needleLanes[0][kMeters + side] and roseLanes[kMeters + side] and writes peakEnvelope, peakLastRise and peakReleaseRose at 4 + side. When the flags are off, releasing probably never becomes true, so the loop does nothing, yet the compiler still has to reason about those indices. In a variant with fewer lanes or smaller peak arrays, that can produce array-bounds diagnostics.

I want the flags in control, so I put kWithGains && kReleasingPeaks first in the loop condition and wrap the tail loop in if constexpr with the same flags. The statement then disappears from the other instantiations instead of depending on the optimizer. I keep if constexpr off the in-loop condition because it also depends on m. With the flags on, behaviour stays the same. A test should check that the releasing envelope, last-rise and rose values are unchanged in the releasing variant, and that the other variants build cleanly and meter as before.